The test window (TForm6) builds every widget by hand in code: hard-coded geometry, fonts, colours and label settings. That makes the layout hard to see or adjust. The window's layout should be designed in a Qt Designer form like the other windows. The public widget pointers and the existing behaviour should stay as they are.

Today TForm6's constructor calls createComponents, and in the source a set of helpers builds the widgets by hand. makeFont, windowFont, setTextColor, setBackground, plainLabel, smallLabel, answerLabel and answerButton place each label and radio button with literal positions and fonts. The client size is fixed by the clientWidth and clientHeight constants. I want the layout to live in testing/Unit6.ui, with the generated Ui::TForm6 doing the setup. This mirrors what is being done for TForm3 with stats/Unit3.ui. I keep the public raw pointers (Bevel1, Panel1, the labels, Timer1, the data sources) so callers keep working. After setup they are bound from the form's widgets, and the non-visual members stay in code. The header only forward-declares Ui::TForm6 and holds it in a std::unique_ptr, so it needs <memory>. The destructor is already declared out of line, which suits a unique_ptr to an incomplete type.

Two details need care. The generated header has to be included before Unit6.h, because its set-up takes the window under the name Form6 and the header declares a global of that name. Fonts probably move to a shared FormFonts helper. The per-label behaviour the helpers set in code must survive, probably set in the form: plain text format, so question banks with '<' and '&' show as typed; word wrap; and pointing-hand cursors. I also keep the designed question-number width in m_numberWidth, next to m_designFonts, as a starting size. Tests should check that answers containing markup characters render literally, and that object names and geometry match the old layout.